The signed-update test that refuses an unsigned next version, or one signed with another certificate, waits for the end of the run by reading the update log. It looks for a refusal line followed by the separator. That ties the test to the log's exact wording. It also never checks that the player sees the download panel before the refusal takes it away. The test should instead follow what is on screen. The panel should appear and then go away, and only after that should the login window be closed and captured.

Right now, `Announce` copies the served file into place and asks the simulator's control for a full download, with nothing about its rate. After the download request, the refusal test finds the login window. It then polls `UpdateLogMessages(m_log)` until the second-to-last line starts with `kRefused` and the last line is `kLogSeparator`. Only then does it close the window, since a close before that point would stop the run. That check reads the log's layout, not what the player sees. A download served at full speed could also open and close its panel too quickly for a poll to catch it.

The progress tests already find the panel through their own `PanelOf`. It matches windows of the process whose text begins with the notice. I will move that helper into the shared header as `UpdatePanelOf`, keyed on `kPanelNotice`, and make it match only visible windows. The progress tests will call it, and so will this test. The refusal test will then wait twice: first for the panel to exist ("no panel"), then for it to be gone ("the run did not end"). After that come the short pump, the closing of the window and the screenshot, as before. The panel going away stands in for the end of the run, which lets the log condition go. I should still look at whether `kRefused` and `UpdateLogMessages` have other users in this file before deciding whether they stay.

To make sure the panel can be seen, `Announce` will pass `rate=2000000` to the scenario. Per the comment I'm adding, that sends the file in about two seconds. The panel also has to disappear or go hidden on refusal, or the second wait would never end. Matching only visible windows covers the case where it is merely hidden. The test should pin down both moments: the panel appears, and the panel goes before the close.